The startup reminder setting still reads differently depending on the platform. On a Windows build a stored value written as text, such as "0", is not counted as a number, so the reminder cannot be turned off that way. Numbers written as text should count on every build, just as they do in a settings file. The tests and nearby port code should stop forking on Windows too.

Today `StoredDword` accepts Int and UInt values directly. For a QString it calls `DwordFromText` only when `kTextHoldsNumbers` is true, and on Windows that constant is false, so text there always gives nullopt. The split exists because the registry keeps a REG_SZ apart from a REG_DWORD. I want the settings-file behaviour everywhere. The simplest honest fix is to drop the constant and the `#ifdef` and always parse the string. Keeping the flag and setting it true on every platform would leave a switch that nothing varies. `DwordFromText` already rejects text that is not a decimal number fitting in 32 bits, so "12abc" and "4294967296" still do not count as numbers.

The same Windows-only forks exist elsewhere, and they go at the same time. `ComDeviceName` should always consult the configured device or fall back to `/dev/ttyS`. The 1.5 stop bits test should always expect false. In the reminder tests, "0", "256" and "-256" as text should now always read as off, because their low byte is zero. "7" and the malformed or too-wide strings keep true. The test that the written value reaches the settings file at once should run unconditionally.